A relation into a slave table fails on date keys when the master's date is blank. The slave's .MDX index stores blank dates the way dBASE IV engines do, so an empty date should find its matching slave records. Out-of-range record numbers from the slave's index tag should also be reported as index corruption.

Today `StoredKey` copies the raw double of the master's expression value for every non-character, non-BCD key. For a 'D' key a blank date evaluates to Julian 0. dBASE IV engines write a blank date in an .MDX as 1.0E100, so that blanks sort after every real date. The seek therefore looks for a key that is never stored and misses the matching slave records. Slaves here are always .MDX tags, so in the non-BCD 'D' branch I pass the value through `MdxDateKey` before copying its bytes. This is the same mapping that `Seek` on the table and the key set builder now use. I use that shared helper rather than comparing against 0 locally, so the blank-key rule lives in one place. The BCD branch stays as it is.

The slave's tree walker is built in `CreateSlave` and, as things stand, never learns the table's size. I set its record count from `slave.RecordCount()`, the same way `SelectTag` now does, so a record number outside 1..count becomes an xbIndex error and not a bad read. A test should relate a master with a blank date to an .MDX slave holding blank dates and check that the related records are found. It should also check that a real date still matches.